When the user has chosen no game folder and the launcher does not sit in a "Loader" folder, the default game folder is always built from the home folder plus "Games/zorHollowpeak". That is right on Linux but wrong on Windows, where games belong under C:\Games. The default should come from the operating system's own folder for games. Both the config loader and its tests should follow the platform instead of assuming a home-based layout.

Today `fallbackGameFolder` in the config code takes `platform::homeFolder()`, uses "." when that is empty, and appends "Games" / "zorHollowpeak". The test file mirrors this with `homeGames()`, which is home / "Games" / "zorHollowpeak". Both sides bake the POSIX layout into portable code. A Windows backend would have to fake a home folder just to land in C:\Games. The decision really belongs to the platform layer.

So I'm adding `platform::gamesFolder()` to the system header. Its comment says C:\Games on Windows and ~/Games on Linux. The POSIX backend returns home / "Games", keeping the "." fallback when home is empty. `fallbackGameFolder` then becomes gamesFolder() / "zorHollowpeak". Keeping the empty-home guard inside the POSIX backend means the Linux result doesn't change.

The `defaultGameFolder` comment should describe the system's games folder rather than ~/Games. While in that function I'm also replacing the local `equalsIgnoreCase` with `asciiLower(...) != "loader"`. The match stays case-insensitive and ASCII-only, so "lOADER" still qualifies and "Loader2" still doesn't. `asciiLower` needs to be reachable from the config code; I should confirm its header is included there.

In the tests, `homeGames()` becomes `fallbackGames()`, built from `platform::gamesFolder()`, so the expectation tracks the platform instead of duplicating the Linux rule. The existing cases should still pin down the same things. A separator at index 2 or earlier falls back, so "/a/Loader" falls back while "/ab/Loader" gives "/ab". A bare "Loader" with no separator falls back. A Cyrillic parent path is kept intact. The settings cases with an empty gameDir should also expect the fallback.